A test helper keeps feeding a FIFO from a background thread. Sometimes the test process dies from SIGPIPE. This happens when a reader opens the FIFO and closes it again before the helper writes. A reader closing early should not end the test. The helper should keep going and simply see a failed write.

Feed loops while m_done is false. Each pass opens m_path with O_WRONLY | O_NONBLOCK, which succeeds only while some reader has the FIFO open, and then writes. A reader that only checks the FIFO can close it between our open and our write. The write then targets a pipe with no reader, and the kernel raises SIGPIPE. Its default action kills the whole test process. I want that write to fail with EPIPE instead, so the loop can close the fd and try again.

I could ignore SIGPIPE process-wide with signal or sigaction, but that changes behaviour for the test binary and for anything else running in it. Blocking it with pthread_sigmask at the top of Feed limits the change to the feeder thread. A SIGPIPE caused by a write is sent to the writing thread, so blocking it there makes the write return EPIPE. This needs pthread.h and signal.h. A test should have a reader open and close the FIFO quickly many times, and check that the process survives.